The comment on RawWriter::blocks() is hard to read. Its precondition, that 15 readable bytes must follow the text and that the bound must include them, is buried in a run-on sentence. That makes it easy for callers to misuse the function. The comment should state the precondition plainly and say clearly when blocks() beats raw().

RawWriter::blocks() calls platform::copy_blocks16 with the text's data and size, then advances p_ by the size. The copy works sixteen bytes at a time, so it can read up to 15 bytes past the end of `text` and write up to 15 bytes past p_ + size. The current comment says all this. But it folds the read slack and the bound slack into one long sentence, behind a vague "longer than a few moves copy" phrase. A caller skimming it could miss that the bound must cover 15 extra bytes. Over-reading the source or overrunning the bound is exactly the mistake that matters here.

I'm only rewriting comments, and the code stays as it is. The first part keeps the purpose: copy texts of tens of bytes, where a memcpy call costs more than the copy. The precondition moves into its own REQUIRES line, so it reads as a contract: 15 readable bytes after `text`, and a bound 15 bytes larger than the text. I'm not adding a runtime check, since blocks() is noexcept and on a hot path. Callers that reserve slack, probably the migration records with their kMigrationCopySlack spare bytes, still need a look to confirm they supply both kinds of slack. There is nothing new to test because behaviour doesn't change.